Loading a text file that holds one enormous line makes the preview read that whole line into memory, even though a record only keeps its first 132 characters. Reading such a line should cost little memory. The records must still come out exactly as they do today: the same text after the page marker, line feeds dropped, and the same page.

At present `readLine` appends every byte up to the next carriage return to `line`. So a single 32 MiB line builds a 32 MiB QByteArray, which `fromAnsi` then converts, and only afterwards is it cut down to the line width. The fix is to stop storing bytes once enough have been kept. The rest of the line is still read through so that `m_pos` ends past the CR and, where one follows, the LF of the pair. I bound the line inside the reader instead of trimming after the read, because trimming afterwards saves nothing.

The tricky part is choosing the bound. `LoadTextFile` strips the page marker and removes line feeds after reading. That means the limit must count only non-line-feed bytes, and it has to be `kLineWidth + marker.size()`. The test should use a huge line that begins with the marker and has line feeds scattered among its first bytes. It should assert that the record equals the whole line read, with the marker and line feeds removed, then cut to 132 characters. It should also check that the record is on page 1 and that the following line still reads as "next".